The log database uses a rollback journal, so every commit flushes to disk and each saved telemetry log is expensive. Commits should be cheap while the file stays bounded by its size cap. A killed process must lose nothing, though a power loss may drop a few recent logs.

Today the header comment of this storage class says the file runs with a rollback journal because a size cap cannot bound a write-ahead log, and openOnce sets journal_mode = DELETE. The cost is that every commit is a synchronous flush. I'm switching to WAL with synchronous = NORMAL. A commit then becomes one append to the -wal file with no flush. A killed process loses nothing it committed, and only a power loss can drop the last few commits. The old objection was growth, so journal_size_limit (kJournalSizeLimit, 1 MiB) trims the -wal after each checkpoint and keeps it bounded beside the capped main file.

The header comment has to say all this rather than just flip the mode name, so readers know the durability trade and the bound. moveAside probably now has to deal with the -wal and -shm files beside a damaged database, which still needs a look. A test should check that a process killed mid-send keeps the stored logs, including the hung batch.